When a folder is given as an argument and its PMX models are processed, every model still pops up its own "saved" or "unchanged" report box. A folder with dozens of models means clicking through dozens of boxes. The console also never says what a folder held, or that it held no PMX model at all. Models from folders should report on the console only, with one closing box giving how many were saved, left unchanged and failed, plus a pointer to the console when something failed. Each folder should get a console line saying how many models it holds, or that it has none. This needs both English and Japanese text.

Right now `report` takes a `BoxText` and the UTF-16 flag. It prints the ANSI text with `conputs`, shows it with `showbox` as a `kReport` box, then prints a newline. `dlgsaved` and `dlgunchanged` both end in it, so every model gets a modal box. That is fine for models dropped one at a time. It is wrong for a folder, where the caller expands the folder into many arguments and each one stops for a click. The caller already knows which arguments came from a folder (`argfromfolder(j)`), but the dialogue layer has no way to be told.

I could have the caller skip the dialogue call for folder models and print something itself. That would split the per-model console text in two places, and the console output would drift from what a boxed model prints. Instead I'll give `report` a `boxed` flag and pass it through `dlgsaved` and `dlgunchanged`. The console text stays the same either way and only the box is left out. The caller passes `!argfromfolder(j)`. The existing tests pass `true`, so their behaviour is unchanged.

For the summary, `boxfolders` builds the text into the shared `boxText` with the same `Builder` and `piece` helpers. `dlgfolders` then sends it through `report` with boxing on and the UTF-16 mode off, since the text holds no file names and the ANSI box is enough. It shows the total first, which is the sum of saved, unchanged and failed. Then comes a blank line and the three counts. The "Failed" line is always present, even at zero. The "see the console" line, after another blank line, appears only when `failed > 0`. The caller presumably tallies outcomes per argument and calls this once at the end of the run. That part still needs checking against how `runmodel` returns its outcomes.

The console lines for folders go through `conprintf`. One says how many PMX models a folder holds. The other says it holds none, counting subfolders, which the text should make clear so a user doesn't think only the top level was searched. The folder name is printed as given. In Shift-JIS a name can carry a 0x5C trail byte, and it must pass through untouched, with no escaping or splitting.

The Japanese text joins the `JText` enum and the `kJapanese` table in the same order, before `JCount`. That keeps the array size check honest. The units differ on purpose: folder lines end in a bare `\n` for the console, while summary lines end in `\r\n` for the box. I format each count into a local buffer sized `kJTextMax + 16`, which leaves room for the longest Japanese label plus digits and unit. `langjapanese()` decides the language, so a Japanese setting on a UTF-8 console falls back to English, as every other box does.

Tests should pin down the exact box text in English, in Japanese-on-UTF-8 (which is English), and in Japanese. That means the ANSI text in Shift-JIS and the UTF-16 text. Cover both a run with no failures, which has no pointer line, and a run with failures. `dlgfolders` must print exactly the box text plus a newline. The two folder lines need checks in both languages, including a name with a 0x5C trail byte. The existing report tests need the new `boxed` argument added.